The kvxdb tool can pack, unpack and list the rules of the threat database, but it cannot handle the program's language files. The program loads enciphered .vlng files from its Languages folder. A translator today has no command-line way to turn a plain text translation into such a file, or to read an existing one back as text. kvxdb should gain a lang-pack and a lang-unpack command for this. Each should take an optional --utf8 switch, so a translator can work in a normal UTF-8 editor while the stored file stays in Windows-1252.

The tool's entry point, Run, dispatches on the first argument. It handles the database commands and rules, and any other word gets "unknown command" plus the usage text. The program side deciphers a .vlng file with update::DecipherInPlace and update::LanguageKey. It then skips forward to a line reading exactly "begin():" and reads CR LF separated lines in a fixed order. So a language file is the whole text, enciphered with that key. There is no header and no packing step like the database has.

I'll add lang-pack TEXT OUT and lang-unpack IN TEXT, both going through one LangPack function with a pack flag. The --utf8 switch can appear anywhere after the command. The remaining arguments must be exactly two files, or the command prints the usage text and returns 2, the same as other misuse. I also need to extend kUsage so the new commands are listed.

On packing, I normalise line endings before enciphering, because the reader splits on CR LF and a translator's editor may save LF only. A CR directly before an LF is dropped, and every LF becomes CR LF. A lone CR passes through untouched. I then refuse to write output whose text has no "begin():" followed by CR LF. The program would reject such a file anyway, and catching it here gives a clearer message. On unpacking, I decipher first and then look for the same marker. If it is missing, the input is most likely not a language file or was made with a different key, so I say that and return 1. Unpacking leaves the CR LF endings as they are.

The encoding is the harder part. The stored text is single-byte Windows-1252, and writing raw bytes is fine for translators who already edit in that code page. For UTF-8 input I decode each sequence myself. Code points below 0x80 and from 0xA0 to 0xFF map straight to one byte. The 0x80 to 0x9F range needs a 32-entry table of the characters that code page puts there, with zeros for its undefined slots. A character outside all of this is an error naming the character. Stray continuation bytes are errors that name the byte offset, and truncated sequences are errors too, so nothing is silently replaced on the way in. Going the other way, the same table serves Cp1252ToUtf8. Undefined bytes become U+FFFD, and since every result is at most three bytes long, the encoder only needs the one-, two- and three-byte forms. I prefer this small local converter to a platform or locale API because the tool should behave the same on every host.

The program side is getting a language module alongside this change, which probably includes a template export through the new save dialog. Nothing in it needs to change for these commands. They only have to produce bytes that ApplyLanguageFile accepts.

Tests should cover several cases:
- A round trip: pack then unpack gives back the text, with LF endings turned into CR LF.
- Packing text with no begin line fails with exit code 1.
- Unpacking a file that does not decipher to a language file fails with exit code 1.
- With --utf8, characters such as the euro sign and curly quotes map to their single bytes and come back unchanged.
- A character with no Windows-1252 byte, and a UTF-8 sequence cut off at the end of the input, are both reported as errors.
- A wrong argument count prints the usage text and returns 2.